The parameterized threshold test that compares DoubleProperty's change detection with the range property's runs twelve cases. When one fails, gtest reports it only by a numeric index such as Values/ChangeTestThreshold.DoubleAndRangeDifferAtExactlyTwoToTheMinus52/7. To find out which pair of values broke, you have to count through the list. Each case should instead appear under a short, readable name that says what it checks, such as a NaN-to-NaN case or a tiny-values case. Failures could then be read directly from the output and filtered by name. The cases and their expected results stay the same.

ChangeTestThreshold is instantiated with a list of ChangeCase values. Each value holds an initial value, a next value, whether the double property should report a change, and whether the range property should. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to suffixing each test with its position. The cases cover identical values, one and two epsilons above, one epsilon below, zero to epsilon, zero to half an epsilon, zero to minus two epsilons, tiny and big magnitudes, and three NaN combinations. Several of these differ only subtly, so an index in a failure line tells the reader almost nothing.

I plan to add a const char* name as the first member of ChangeCase. Each case gets a name in CamelCase: Same, EpsilonAbove, TwoEpsilonsAbove, and so on through NumberToNaN, NaNToNaN and NaNToNumber. I also pass a lambda as the fourth argument, and it returns std::string(info.param.name). Another option is to build the name from the doubles inside the generator. That would fail, because gtest test names must be alphanumeric or underscore only, and values like NaN, 1e-20 or a negative epsilon would produce dots, minus signs or unclear output. Keeping the name next to the data also lets it describe the intent, for example "absolute, not relative", which the numbers cannot show.

The names must be unique and contain only letters, digits and underscores, or gtest rejects the instantiation. The twelve I chose meet both rules. Because name is the first member, every aggregate initializer has to supply it. If some other instantiation in the file also uses ChangeCase, it will need a look, though probably there is none. The std::string use probably needs <string>, which is likely already included somewhere in the file. The expected values and the test body stay unchanged. The only check is that the run lists each case under its readable name and all cases still pass as before.